The settings page's control-building routine has grown into one long function. It creates the network group, the trace group, the HTTPS inspection group, the counters row and the button row, then lays them out, sets the tab order and wires every signal, all in one place. That makes it hard to read and to change one section safely. Several page and window constructors also take a parameter named `context` that hides the member of the same name. I want both cleaned up with no visible change in the page's layout, tab order or behaviour.

Today `SettingsPage::BuildControls` does everything in sequence inside one body. It builds the "Network Setup" group box with its edits and grid, then the "Trace Options" group with the log directory, size and logging controls. It calls `BuildInspectionGroup` for the HTTPS section, fills a horizontal layout of counter labels, and builds the Apply/Defaults row with a stretch inserted at index 4. Only then does it create the vertical layout, add everything in order, fix the tab order from an explicit array and connect the buttons. The inspection group already lives in its own method, so the existing code already points to the shape I want for the rest.

I'll follow that pattern. The network and trace groups each get a method returning the `QWidget*` group box. The counters and the button row each get a method returning the `QHBoxLayout*` they build. Tab ordering and signal wiring each get a void method of their own. `BuildControls` then reads as a short outline: build the five pieces in the order they appear on screen, stack them with the stretch before the buttons, then set the tab order and connect. Each helper starts with its own `Controls& c = controls;` alias, so the bodies move over almost unchanged. I prefer this to splitting by control type or adding a separate layout class, because the page's sections are the natural seams and each helper stays readable next to the others.

Order matters here. The widgets are still created in the same sequence, with the network group first, the trace group second and the inspection group third. The layout is still created after all children exist, as it is now. The tab order is still applied after every widget in the `order` array has been constructed, and the connections come after that, so no `connect` call sees a null pointer. Parents stay `this` or the group box, so ownership doesn't change. The header needs a forward declaration of `QHBoxLayout` and the six new private declarations.

Separately, the constructor's `context` parameter shadows the `context` member. This is probably what a shadowing warning flags. I'll rename it to `uiContext` and use it in the body for `LoadSettings` and `Settings()`. Since the member is bound to the same object, behaviour is identical. `MainWindow` and `DetailPage` have the same pattern and get the same rename. In `MainWindow` every use in the constructor body, for the page makers and `now()`, switches to `uiContext`. `TextStreamPage` also shadows `stream`, so its parameter becomes `shown`, and the accessible-name check reads it. Other constructors may follow the same pattern and still need a look.

One edge case is any reference in the moved code to a local from another section. The counters and buttons don't use the group boxes, and the tab order only touches `controls` members, so nothing crosses between helpers. The focus call on `controls.port` in the constructor still happens after `BuildControls` returns.

A test should pin the things this must not change. Every named control should still be findable by its object name. The tab chain should run port, proxy host, proxy port, log directory, max MB, auto-log, log now, inspect HTTPS and onward in the array's order. Apply, Defaults and Clear Data should still trigger their slots. The top-level layout should hold the groups, counters, stretch and button row in that order. For the renamed constructors, existing construction tests should keep passing unchanged.